Each keystroke in the search box scrolls the term list, and the list's vertical scroll bar then repaints in full. That bar is drawn band by band, so a whole repaint at every keystroke is costly, and the same holds for the unit lists and the definition box. When the handle moves, only the rows it left and the rows it took should be repainted. The screen must still match a full repaint exactly, including when the handle reaches either end of the bar.

Today the scroll bars of LstFromUnits, LstToUnits, LstTerms and MemoTerm get a banded style. In TBandedScrollBarStyle::drawComplexControl the groove is drawn bottom up in bands of kGrooveRows rows, and each band is told a groove that ends just outside it. Any value change lets QScrollBar invalidate the whole bar, so every band is drawn again even when the handle moves only a few pixels. My plan is a QScrollBar subclass that overrides sliderChange. For a plain value change it updates only the strip covering the old handle rect and the new one, padded by a few rows, because a style may draw an outline or shadow just past the handle. Its paintEvent records the rows being painted so the style can skip bands that fall outside them. Clipping alone would still run every band's drawing.

Some cases have to fall back to the base behaviour. Before the first paint there is no known handle. When the old or new value is at the minimum or maximum, an arrow may change look. A transient style repaints itself as it fades in and out. The style should trust the painted rect only when the painter targets the widget with an identity transform. Otherwise, for example when the bar is grabbed or rendered elsewhere, it draws everything.

The bars are replaced in ConnectHandlers with setVerticalScrollBar, and the banding applied later in CompleteStartup still reaches them. The comment there needs rewording. The test fills the list with 400 terms and types searches that jump to varied positions, some near the ends. After each search it grabs the bar from the screen, forces a full update, and grabs it again. The two images must match, and the value must have changed for every search except "Aa".